Several short functions and conditionals in the rotation code sit on one line: a one-line `HalveTowardZero` body, and an `if (move) ... else ...` with both branches inline. This clashes with the project's formatting style elsewhere. Reformat them to match the rest of the codebase, with no change in behaviour.

Right now `HalveTowardZero` has its whole body, `return value / 2;`, on the signature line. Inside the block loop of `RotateAboutHalfPixelPoint`, the choice between `MapBlockByMove` and `MapBlockByFormula` is written as an `if`/`else` with each call on the same line as its keyword. Other files in the project are moving to the same shape: function bodies on their own lines, single-statement branches on the next line, long lines wrapped. So this file should be brought in line too. That looks like a formatter's consistent output rather than hand taste.

I split both spots the same way. I keep the braceless `if`/`else` rather than adding braces, because that is how the surrounding loop is already written. Nothing semantic moves. The halving still truncates toward zero, and each block still goes to exactly one mapper depending on `move`. Existing rotation tests only need to keep passing. No new test is needed, though a formatter check in the build could enforce the style.